When converting a track file, the program's save dialog accepts the track file itself as the document's name. A slip in the open dialog can pick a track file that has a .kml or .csv name. If the user then keeps that name, or types it with the extension, a different spelling, a path through a folder link, or, on Windows, different letter case, the only question is whether to replace the existing file, and the input can be overwritten. The program should refuse that name with an error box and bring the save dialog back, leaving the track file untouched.

Today the session remembers the chosen or dropped track file only as the open dialog's next default, in od.fileName. In chooseDocumentName it builds the document's file from the name and type picked in the save dialog. If that name is taken, it asks whether to replace it. Nothing compares the document's file with the file being converted. A track file named walk.kml, saved as "walk" with the KML type, resolves to walk.kml, and one "yes" replaces the input with its own conversion.

The fix starts with recording the track file separately. I'll store it as trackFile_ at both places chooseTrackFile sets the dialog default, the dropped-file path and the dialog path. Then, after documentFileName has produced the file and before the replace question, I compare the two. On a match I show an error box with kSaveOverTrackFileText and continue the loop, so the dialog comes back offering the refused name and type. I won't fold this into the replace question with different wording. Replacing the input should never be possible, and the user should get no yes/no here.

A plain path comparison is too weak. "in/../in/./walk", "link/walk" through a folder symlink, and "WALK.KML" on Windows all reach the same file. I'll make the paths absolute and compare keys from sameFileKey in files/file_names.h. That helper probably resolves folders and folds case where the system does; I should confirm it follows links. If absolute fails I fall back to the raw path, so a comparison error never blocks saving.

The session test, parameterised as OverTrackFile, needs to pin down these cases. A KML chosen by its stem, and the same KML typed whole. A CSV track file saved with the CSV type (index 4). Another spelling of the path. A folder link, skipped where the system can't make one. Letter case on Windows only. Each case must show exactly one error box and no question. The dialog must be offered first empty with type 0, then with the refused name and its type. The track file's contents must be unchanged, the second name "other" must get the real document, and the folder must end up with no stray files.

The refusal text is shared, so the Windows and Qt window tests should check that each front end shows it as an error box with the program's title, owned by the form on Windows, and then offers the dialog again. The command line gets a matching refusal for documents that would overwrite one of its inputs, and its own test covers that.